The Data tab shows a table only as fixed-size pages in the relation's own order. Users cannot sort on the server, filter with a WHERE condition, change the page size, or see how many rows match. Browsing large tables needs these. A slow, stale page answer must also never replace a newer one.

Today BrowseTableRequest carries only the schema, the relation, the connection, a limit and an offset. The worker calls browse_rows with just those, and TablePageResponse returns the offset and the outcome. So the request has no way to say which order or filter the user wants, and the answer has no way to report a row total. Because more requests will now be sent quickly one after another (sort, filter, page size, jumping to an offset), the UI also needs to tell which answer goes with its latest request. I am adding a request number that the worker copies back unchanged. That is simpler than comparing every parameter of the request against the answer.

The request gets an optional order column, a descending flag, tie-breakers and a filter string. The Session fills the tie-breakers from the primary-key columns, so rows with equal sort values cannot appear on two pages. It also gets a count flag, set only while the total is unknown, so the worker does not recount on every page. The total in the answer is optional because the count is only attempted after a successful page and may fail. In that case the page should still be shown without a total. Tests should check that the request number comes back on both the error path and the success path, and that a failed count leaves total empty.